The memory-cell editor's "take present receiver setting" action only knows the receiver models by downcasting to each concrete driver and panel class, with its own per-model branches. Every new model, or every change to a model's reply format, means editing the editor too, and the logic for what a model's reply holds is split between the editor and the drivers. I want the editor to fill its boxes from whatever the active receiver reports, in a model-independent way. The boxes each model fills today should stay the same, and the editor should stop depending on specific driver or panel classes.

Today `frmMemcell::showReceiverSetting` switches on `m_rxtype`. For the AR7030 it downcasts the driver to `clsAR7030` and the open panel to `frmAR7030`. It has the panel re-read the receiver with `RxUpdatefull`, then copies the panel's frequency. It queries `Mode` with an answered flag and fills mode, bandwidth, pass-band shift, the squelch-or-BFO box, sets scan to the first yes/no entry and clears the tag. For the NRD535/545 it pulls `RxStatus`, gives up if the string has fewer than 13 characters, and slices frequency, mode, bandwidth, attenuator and AGC out of fixed positions. For the RX320 it copies the panel's frequency and reads mode, filter and AGC from the `G.rx320*` globals, since that receiver answers nothing.

The real problem is that the knowledge of what each model can report lives in the editor. I'll move it behind the receiver interface as a `readPresent` call that returns an `RxPresent`. It holds an answered flag, whether the reply carries a frequency, the frequency text, and optional mode, bandwidth, attenuator, AGC, pbs, sqlbfo and scan. The editor then just fills each box whose field is present. I could have pushed the per-model branches into a small helper local to the memories code. But `frmMemman` is shedding the same casts in `cmdSetrx2mem_Click` and `fetchCells`, so the driver is the one place that should own these formats. The JRC slicing becomes a shared `jrcPresent` in the receiver code, and it keeps the 13-character check.

The AR7030 path needs the panel refreshed before its frequency is copied. I don't want the driver to know panel classes, so `readPresent` takes a shown callback. I pass `&frmPanel::showOnOpenPanel`, and the driver reports a refresh through it, the way `applyMemoryRecord` already reports `RxChange::Refresh`. Because `readPresent` runs first, the panel's `txtFrequencyA` is current by the time I read it for a model whose reply carries no frequency. I read the panel frequency before the answered check, as the old AR7030 and RX320 branches did, so a silent AR7030 still shows a frequency. For the JRC models `carriesFrequency` is true, so the panel is not consulted.

Some edge cases need care. The old RX320 branch never checked an answer, so under the new rule its `readPresent` must report answered with the globals' values, or the boxes would stay empty. The squelch/BFO choice still depends on mode 4 or 5. I now compute that from the optional mode, so an sqlbfo without a mode is treated as squelch. The old scan value was hard-wired to 0; now it comes from `p.scan`, and the AR7030 driver needs to return 0 there. Clearing the tag stays tied to scan being present, which keeps it AR7030-only. With no receiver object at all I return at once. The old RX320 branch could still copy the panel frequency without touching `m_rx`, so that case now does nothing. I'll accept this, but it is worth a look.

Beyond this file, the driver header needs `RxPresent` and the virtual `readPresent` with a default that answers nothing. Each model needs an override, and `frmPanel` needs the static `showOnOpenPanel` that forwards an `RxChange` to the open panel. Then the includes of `clsAR7030`, `clsNRD535`, `clsNRD545` and `frmAR7030` can go from this file.

Tests should cover several things. A JRC status string of 13 or more characters must fill frequency, mode, bandwidth, attenuator and AGC exactly as the old slicing did, and a shorter or unanswered reply must leave the boxes empty. An AR7030 in modes 4 and 5 must switch the list to BFO and format with `b2fs`, and other modes must use `b2sql`. The RX320 must show the panel frequency plus the global mode, filter and AGC. The AR7030 must trigger a panel refresh before its frequency is taken.